The main-road end-to-end test walks a user through signing in, polling, selling, the report, refreshing and closing. It never exercises the per-holding automatic-trading check in the own-stock grid. Nothing end to end proves three things: ticking that check for a holding turns its automatic trading on and the host shows the stock's notice with its stop-loss price, a later separate click turns it off with the cancel notice, and the trading log records the switch. A regression in that path would go unnoticed.

The road test already has the own-stock grid (`own`), the auto-trade column index (`autoCol`), `RowOfCode`, `PopupCount` on the frame and `road.FilesEndingWith`. After the stop-loss sale and its totals check, the second holding, 000660 (SK하이닉스), is still listed, so that is where I put the new step, before the close. I click its auto cell, then wait until the cell reads true and the count of popups with the "SK하이닉스(000660) 자동 매매 *설정* (손절가 : " prefix goes up. I count popups before the click so that an earlier notice cannot satisfy the wait. I match only the prefix because the stop-loss price itself depends on the quote.

The tricky part is turning it off. Two quick clicks on the same cell would probably register as a double click, not as two toggles. So between them I click the code cell (column titled "코드") of 005930 and wait until the grid cursor is on that row. Then I click 000660's auto cell again. I look the row up again each time instead of reusing `row`, in case the grid re-sorts after an update. The off check waits for the cell to read false and for at least one "*취소(Cancel)*" notice. No notice of that kind should appear earlier in the run.

Finally, the trading log file ending in `_trading_log.csv` should contain a line with code 25 and "종목.자동설정". I only ask that such a line exists, without counting on/off entries, because I don't want to tie the test to how many lines the plug-in writes per toggle. I take a screenshot after the on state for the visual record. Nothing else in the test needs to change.